Once the application has been asked to quit, SystemClock::waitUntil spins at full CPU instead of sleeping until its deadline. Any code that waits on the clock during shutdown burns a core. The wait should keep blocking quietly until the deadline, even after quit.

Right now waitUntil loops until tickCount() reaches the deadline. Each pass builds a fresh QEventLoop, arms a precise single-shot timer to quit it, and calls exec(). After the application has been told to quit, a QEventLoop returns from exec() at once. So each pass returns straight away, the outer loop comes round again, and the wait becomes a busy loop. A nested event loop of any kind has the same trouble, so I will drop it and hand the thread to the dispatcher myself. I use one precise single-shot QTimer for the whole wait, started with deadline - now on each pass. While it is active, I call QCoreApplication::processEvents with WaitForMoreEvents. The pending timer makes sure the dispatcher wakes up, and the tickCount() check still covers early or late timeouts.

A test should pin down that waitUntil still returns at about the deadline, and that it does not spin when called after quit. This probably bears on the test-side message-box guard, which polls on a 1 ms timer and runs during such waits.